Right-clicking a row in the main grid opens the popup, but the popup's items (sell, edit and the rest) act on whichever row the last left click made current, not the row that was right-clicked. Right-clicking another row and choosing "Sell" can act on the wrong purchase. The right press should work the way spreadsheets do: the cell under the pointer becomes current unless it is already inside the selection, which stays so Copy still works. The popup then acts on that row. When the row holds nothing for the chosen item, the user should be told rather than left with no response.

Today `FG_MouseDown` with button 2 reads the holding key from `m_grid.Row()` at column 10 and returns the popup state for the current view. It never looks at where the pointer is. The popup items go through `PopupActions::mnuEdit_Click(Index)`, which finds its row with `currentRow(host)`, meaning the grid's current row. So the row a right press lands on only counts if a left click happened to select it first. The column 10 read also assumes the holdings layout, but the log view has no such column.

I want the row to be settled at the moment of the right press and then carried to the item. A helper, `TakeRowUnderPointer`, takes `MouseRow`/`MouseCol`. It returns nullopt on a fixed row or below `Rows()`, and the grid stays as it was in that case. If the pointer cell lies inside the selection, it leaves the selection alone so Copy still works, and I compare against min/max of `Row`/`RowSel` and `Col`/`ColSel` so a selection dragged upwards counts too. Otherwise it sets the current row and column. When `MouseCol` is negative (beside the last column) it keeps the current column. `MainGridEvents` stores the answer in `m_popupRow`, and a new `MainGridEvents::mnuEdit_Click` passes it to `m_popups.mnuEdit_Click(Index, m_popupRow)`. I could instead just move the current row and leave the actions reading `currentRow`, but then the action would depend on the grid not changing between the press and the menu choice. Passing the row explicitly is clearer, and `currentRow` can go.

The row should only be taken when the view has a popup at all. So I first ask `MainGridPopup` with an empty key, return nullopt if there is none, and only then move the row. A view like "ABS" must leave the grid untouched. The holding key is read only when there is a popup row and `Cols()` exceeds `PortColumns::HKey`. That drops the hard-coded 10 and avoids reading past the log's columns.

On the action side, `sellHolding` and its siblings take the row as a parameter and return false when the row holds nothing of theirs, such as a total row with no purchase key. A small `onPopupRow` template wraps each of them. It runs the action when there is a row, and shows an information box using `PopupTexts::NothingOnRow(item)` with the item's caption as title when there is no row or the action found nothing on it. Double-click in "Port" used to call `mnuEdit_Click(8)`. That no longer fits the new signature, so it calls an explicit `editTransactionAt(m_grid.Row())`, since a double-click does act on the current row. While in this file I also drop the unused `GridWindow` parameter of `ClickGridCell`, because both windows open the same pages. I replace the local `kBlue` with the shared `gridcolours::kBlue`, and `setNameOf` uses `NameOrSymbol`.

A table-driven test should pin down `TakeRowUnderPointer` for these cases:
- another row
- another cell of the current row
- inside a selection, made downwards and upwards
- beside the selection
- beside the last column
- the heading
- below the last row

For each case it checks the returned row plus `Row`, `Col`, `RowSel` and `ColSel` afterwards. It also checks that a view without a popup leaves the grid alone.

The existing right-button test needs the pointer placed on row 2, and then on row 3 for the row with no purchase. Its final expectation then reads as the pointer's row becoming current, not the old row being kept. It should still assert that no header was recoloured and no drag was armed.